When a chart read fails, callers get only one pre-formatted string that mixes the reason with "line N: ". Code that wants the reason text and the line number separately has to pick that string apart. The reason and its line should be available as separate parts, and the one-line form should still work for existing callers.

Today SplReadInfo carries the reason for a failure only as `failure`. Reader::Because builds it directly as "line " + line + ": " + why, or as the bare reason when withLine is false. System failures such as strerror or "no file name" carry no line. To get the structured parts I am adding an SplError that holds the text and a line counted from 1, with 0 meaning no line. Its Describe() produces the same one-line form. I keep `failure` as Describe()'s result so existing readers of it don't break. One helper sets both fields together so they can't drift apart. Every place that assigns `failure` directly has to go through that helper, and ReadChart can switch to error.Describe().

While in ReadFailed I also save errno before calling LogPrintf, because logging may change it. I am also replacing strncasecmp and memrchr with portable code, since the line reader now goes through a platform layer. Tests should check that a format fault gives text "Bad format of spl body." with its line, and that Describe() prints "line 7: …". A permission error should give line 0 and the bare system text. A successful read should leave the text empty.